The tray menu's helper both builds each entry and secretly wires it to a tray signal through a member-function pointer. Because of this, the constructor doesn't read as a list of which item does what. It also gives no handle to an entry once it exists, so nothing can later adjust an item, for example by enabling, hiding or relabelling it. I want the tray menu built so that creating an item and deciding what it triggers are separate and both visible at the call site. The menu must look and behave exactly as it does today.

Today the TrayIcon constructor calls addMenuEntry six times: Open, Connect a device, Restart sharing, Reset display settings, Help and Quit window, with separators between the groups. Each call passes the text, a QStyle standard pixmap and a pointer to a TrayIcon signal. The helper adds the action to m_menu, sets its icon from QApplication::style(), connects QAction::triggered to the given signal, and returns nothing. So the QAction pointer is thrown away as soon as the entry is created. The only place that knows which action maps to which signal is inside that call.

The root issue is that the helper does two jobs and hides the second one. Passing a pointer-to-member-signal through a private function is also an odd signature to read in the header. Anyone who later wants to grey out "Restart sharing" while nothing is being shared, or retitle an entry, has no way to reach the action. I could keep the signal parameter and also return the action. But then wiring stays tucked inside the helper, and the signature still carries the member-pointer type.

I'd rather make addMenuEntry purely a factory. It takes text and icon, adds the entry, sets the icon and returns the QAction*. The constructor then holds each returned action in a local and does the six connect calls explicitly, next to the existing connects for messageClicked and activated. That puts all signal plumbing in one block, and the helper becomes trivially reusable.

Supporting changes are small. The header's private declaration changes to return QAction* and drop the signal parameter, so the header needs a forward declaration of QAction. The source file should include QAction directly rather than relying on it arriving transitively through QMenu, since it now names the type as a return value and calls QAction::triggered in connect. QAction::triggered carries a bool checked argument while the TrayIcon signals take none. Qt's connect drops the extra argument, so the direct connections behave the same as the old ones made inside the helper. The menu order, the two separators, the texts and the icons stay identical. The tooltip and context-menu assignment also stay where they are.

A test should check that triggering each tray menu action emits exactly its matching signal once and no other. A QSignalSpy per signal, driven through the context menu's actions, would do it. The test should also pin down the menu layout: the number of actions, their order, the separators' positions and the texts. That way this reshuffle can't silently swap two entries or drop a connection.